The command-line runner reads a script as text in the locale's codec, so its results depend on the machine it runs on. UTF-8 with a byte order mark, UTF-16 scripts, and Latin-1 scripts with accented comments can come out wrong or be refused, and CRLF line ends may be mishandled. The runner should read exactly the files the IDE accepts, in the same way, so that a script behaves the same in both. Files that are not text, and UTF-16 without a byte order mark, should still be refused.

Today readScript calls a local readTextFile. It refuses directories, opens the file in text mode, and reads it through a QTextStream with the locale's codec. After that readScript refuses the file as binary if the decoded text holds a NUL. So the decoding depends on the locale. UTF-16 text, which is full of NULs once read as 8-bit, gets rejected as "not a text file", and a Latin-1 é may decode wrongly. The IDE side now reads scripts through the shared TextFile reader instead of its own QTextStream code. That reader handles UTF-8, UTF-16 with a byte order mark, and a Latin-1 fallback when the bytes are not valid UTF-8, with either line end. The runner should simply use the same reader.

I'll replace readTextFile and the NUL check with a call to TextFile::read using TextFile::AnyFile, so that pipes still work, as a command-line tool is expected to. The IDE reads with RegularFiles, which stays its own choice. I throw a Failure carrying the reader's error message. The reader returns a Format, which the runner doesn't need and simply ignores. The QTextStream include goes, and the textfile header comes in. The directory and binary refusals now depend on the reader's own checks.

The tests should run a script in each encoding: Latin-1 with CRLF, UTF-8 with a BOM, and UTF-16 in both byte orders. A line that lacks a ';' on line 4 proves that no line end was counted twice. UTF-16 without a BOM must still exit with code 2 and the message "not a text file". Clean Latin-1 and UTF-16 scripts must run and produce the expected .res file, and the script file itself must be left untouched.